Saving the record log is split between two places today. The plain-C++ side decides what goes into the file, but the Qt window does the actual writing with QSaveFile and words its own failure message. The same side also holds the menu entry texts. The write and its error text should be shared and usable without Qt, so every window saves the same way. The menu's texts should live with the rest of the menu's rules.

At the moment this header declares content(), the dialog and message texts, and three menu entry texts: saveAsEntry, copyCsvEntry and openFolderEntry. LogMenu builds its actions from those three texts, sets their object names and the Save shortcut by hand, and writes the file itself through QSaveFile. That keeps the write, and how it fails, tied to Qt and out of reach of tests.

I'll add saveTo(path, records, format) here. It writes content(records, format) through replaceFile, so the file is either replaced whole or left as it was. It returns cannotSave(path, error.message()) on failure and an empty string on success. An empty return meaning "written" keeps the caller simple: LogMenu::saveTo shows the text in a message box if there is one and reports whether the file was written. The three entry functions go away, because the menu now takes its texts and keys from LogMenuItems. The header comment has to say the writing is done here and the menu's texts are not. LogMenu drops QSaveFile and builds its actions through LogMenuItems.

A test should pin down the following. Saving to a writable path gives an empty string and a file identical, byte for byte, to content() for that format. An unwritable path gives the cannotSave text, and any existing file keeps its old contents.